When lmvpack is interrupted with Ctrl-C or another signal during a build, the hidden temporary files it writes next to the output stay behind, because only a normal destructor removes them. An interrupted run should leave no stray temporary files in the output folder.

Today AtomicFile keeps its temporary name as a plain std::filesystem::path. The destructor closes the descriptor and then unlinks the file, or calls DeleteFileW on Windows. Commit() clears the path after the rename. A signal never reaches that destructor, so the dot-prefixed file is left behind. ScratchFile behaves the same way. Rather than give each class its own signal handling, I am switching the member to a TemporaryPath from temporary_files.h. That type registers the name so a handler installed at startup in main can remove it, and it also deletes on destruction. Commit() calls Release() after the rename. The destructor only closes the descriptor.

On Windows a file that is open cannot be deleted unless it was opened with FILE_SHARE_DELETE. So the temporary has to be opened with FILE_SHARE_DELETE through OpenSharedFile, using CREATE_NEW in place of _wopen with _O_EXCL. OpenSharedFile must map ERROR_FILE_EXISTS to EEXIST so the retry loop keeps working. The member's destructor runs after the body, so the descriptor is closed before the delete. A test should interrupt a build and check that the folder holds no leftover dot files. It should also check that a committed file survives after its TemporaryPath is destroyed.